Several source and test files have drifted from the project's formatting rules. Some lines exceed the column limit, some calls and declarations are wrapped more than the current width needs, and aligned tables and short switch cases are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated files, which makes review harder and would trip any format check. The wanted outcome is a tree that matches the formatter's output exactly. No behaviour, test values or test expectations should change.

The test for decimal separators in number boxes builds a table of cases whose braced entries are hand-aligned, with a trailing comment about the whole-number box. Elsewhere in the same file, an EXPECT_NEAR checking the stored Zeit value sits on one line that runs past the limit. The AddLookupField call for the Sport lookup is broken across three lines with arguments aligned under the opening parenthesis, although a different break fits. The helper files show the same kind of drift. A sqlite3_bind_text call and a QString::fromUtf8 call are wrapped although they fit on one line. The SQLITE_NULL, SQLITE_INTEGER and SQLITE_FLOAT cases put their statements on the case line. The DATEN column lists are packed several entries per line.

The cause is that these lines were not laid out by the current formatter configuration. The configuration probably allows a wider column limit than some of these wraps assume. It also seems to reject single-line case bodies, and it treats long initializer lists either as column-aligned grids or as one entry per line.

I would rather run the formatter across all affected files than fix lines by hand. Hand edits would only drift again, and every later change would keep picking up unrelated reformatting. Doing it in one sweep keeps the noise in a single place, separate from any functional work.

The risky spots are the data tables. Reflowing the cases array, the kDatenColumns, kUnitColumns and kDayNames arrays, and the DATEN schema strings must not reorder, drop or merge any entry, because order matters for column declarations. Only whitespace and the spacing before the trailing comment in the cases array may move. I'll check that every literal, such as 10500, 70.25, 15 and the 1e-9 tolerance, is untouched. No new test is needed. What has to hold is that the build succeeds, the existing suite passes with the same results, and a second formatter run reports no differences.